The INI-file script bindings no longer match the formatting used in the rest of the scripting sources. Many lines run well past the column limit, and several parts are crammed onto one line: the long `declareMember` calls with their lambdas, `ScriptError` throws, the date-kind table, and small helpers like `sArg`. Struct bodies and end-of-namespace comments are also laid out inconsistently. This makes the file hard to read and makes later diffs noisy. The file should be brought into line with the shared formatting style. Its behaviour and every registered declaration text must stay exactly the same.

This file registers TCustomIniFile, TMemIniFile and TIniFile with the script engine. Most of it is `declareMember<C>` calls. Each one takes a Pascal-style declaration string and a lambda that reads arguments through `sArg`, `stringsArg` or `streamArg`, then calls `ReadString`, `WriteString` or the `pgx::IniDocument`. The logic is fine. The layout is the problem. Many calls carry the declaration and the opening of the lambda on a single line far past the limit. The `DateKind` struct is declared on one line, `sArg` is a one-line function body, and the namespace closers use a single space before the comment.

This code does not follow the project's formatting rules. The sibling sources probably have the same drift. There the `codes` table, the `kindOfPropertyInfo` switch, the `TkxMethodHelper` constructor initializer list and the registry test's `describe` helper break the same rules. So this is part of a wider tidy-up, not a one-off.

I will apply the formatter mechanically rather than re-wrap lines to taste, so the output is reproducible and future edits stay clean. The results are what the tool decides. Long calls break after `cls,` or after the declaration string, with the lambda indented beneath. Assignments split before `=`, as in `const QByteArray hex` and the `DeclareClass` results in the `TkxIniFunctions` constructor. `ScriptError` arguments go onto a continuation line. Struct bodies open on their own line, `sArg` gets a normal function body, and namespace comments get three spaces. The alternative is to hand-shorten lines by adding local variables or helper macros for the repeated "write then return Variant()" pattern. That would mix refactoring into a formatting pass and make review harder, so I am avoiding it.

The main risk is touching content that is semantically meaningful. The declaration strings are parsed at registration, so they must not be split or altered. That includes the odd trailing semicolons in "function ReadString(...): String;" and "procedure WriteTime(...);". I will leave those as they are and not try to normalize them here. The `kinds[]` initializers only move the function-pointer entries onto continuation lines, so their order and pairing must be preserved. The lambda captures `[parse = k.parse]` and `[text = k.text]` must stay untouched. Short lambdas like the ones for `SectionExists` and `ReadString` collapse onto one line. That is only whitespace.

Nothing else has to change functionally. The same formatting applies to the other scripting sources and the registry test. In those files the switch cases collapse to single lines and the constructor initializer list moves to trailing commas. I need to check that the collapsed `case` lines still end in `return` and do not change fall-through. The `String`/`Event`/`StringList` grouping must stay intact.

For verification, the existing suite should pass without any test edits beyond reformatting. The test that pins declaration texts, `Registry.DeclarationTexts`, is the most relevant one. It parses strings like "procedure Inc(var i: Integer; incr: Integer = 1)" and compares them against expected descriptions, so it would catch any accidental change to string content. For the INI bindings I would want a script-level test that covers at least one typed read with a default, a write followed by a read-back, and the binary-stream round trip. That shows the re-indented lambdas still behave the same. A formatter check in CI would stop this kind of drift from coming back.